Drawing many landmark captions is slower than it needs to be, even when their text cells are already cached. Each draw builds a fresh key string, formatting every numeric property as text, and then blends every pixel of the turned cell, transparent or not. Cached captions should draw with less per-call work and give exactly the same pixels.

Right now TCaptionCache::Draw calls the static KeyOf, which allocates a new std::string on every call. It appends the text bytes, the font name and six integers, each run through std::to_string and followed by a comma. The lookup in FEntries then happens, and the cached Entry (cell, offset, width, height) is blended in full. Most of a turned text cell is fully transparent, especially for diagonal directions, so I want Render to record for each row the first column that is not fully transparent and the column just past the last such one. It stores these in a per-row vector in Entry, and only that range gets blended. A row that is fully transparent gets First equal to Last, so nothing is drawn for it.

For the key I turn KeyOf into a member, MakeKey, which writes into a reused FKey. That keeps its capacity between calls. It appends the raw bytes of each int64 instead of decimal text. The fields have a fixed width and the two strings end in a '\0', so keys still stay unique in practice. The header needs <vector>. A test should check that the blended output is pixel-for-pixel the same as before, including cells with empty rows and transparent edges, and that distinct properties still give distinct cache entries.